Giving the tool a pipe, FIFO or other non-regular file as its input path does not work today. Process substitution like `<(cat doc.docx)` or `/dev/fd/N` cannot be read at an offset and has no size. A FIFO with no writer can make the open hang. Such inputs should work: the whole stream is read and the archive is opened from it. The amount read must have a bound, and input beyond it should fail with a clear I/O error naming the limit. A FIFO with no writer should open at once and read as empty.

As I understand it, `open_file_source` opens the path and hands back a source that reads at offsets, with the size taken from `stat`. That holds for regular files and directories. A pipe or character device reports no useful size and cannot be read at an offset, so archive opening probably fails in confusing ways. A plain read-only open of a FIFO with no writer blocks until a writer appears. My plan is to sort by `st_mode`. Regular files and directories stay as they are. A block device is seekable but only reports its size through `lseek` to the end. Everything else gets read to EOF into an owned buffer, which is wrapped in a memory-backed source. Spooling to a temp file is possible, but memory is simpler and the archive reader already handles contiguous bytes.

The read needs a cap. Otherwise an endless stream such as a terminal or `/dev/zero` exhausts memory. I'll add a `stream_limit` parameter that defaults to a 4 GiB constant. The buffer grows by doubling from a 64 KiB first block and is capped at limit+1 bytes. Reading that one extra byte is what shows the stream is too big, and UINT64_MAX needs care so limit+1 doesn't overflow. EINTR gets retried. Allocation failure maps to OutOfMemory. The FIFO open must not wait for a writer, so the open path needs a non-blocking open. I need to check that the descriptor reads correctly afterwards.

The tests should pin down the boundary exactly. A pipe holding 100 bytes whose writer is closed, opened via `/dev/fd/N`, should load fully at limits of 100, 1000 and the default. At 99 it should fail with kind Io and the message "Input that is not a regular file is larger than 99 bytes". A freshly made FIFO with no writer should open immediately with size 0.